When the database refuses a commit (a full disk, say), nothing is applied, yet the batch and trigger layer treats it like a connection lost mid-commit: a failure with an unknown outcome. It should go up as a passing fault, like a locked database, so the trigger stays pending.

Today the SQLite driver's Commit runs COMMIT and, on any failure, issues ROLLBACK and reports the error. After a full disk, SQLite has already rolled back by itself, so the ROLLBACK probably replaces the database's real message. HqTransaction::Commit probably catches connection errors at commit time and treats them all as "outcome unknown". A refused commit therefore becomes a plain failure, even though we know for certain that nothing was applied. I want a distinct DbCommitRefused, derived from DbConnectionError. CommitOutcomeUnknown lets it pass upward while still turning a genuinely lost connection into a failure text. I prefer this to adding a special case at each caller.

This header then needs new comments. The comment on sg_ExecSQL should say a refused commit is raised after the error file is written. The comment on HqTransaction::Commit should say it raises DbCommitRefused, as a locked database does, and the trigger stays pending. A test should fill the disk at commit and check four things: the exception type, that the database's own message is kept, that nothing was applied, and that the trigger remains pending.